The log masker keeps every remembered value in one set of matching automata, whatever its kind. Values of a single request come and go often, so they keep forcing rebuilds of the automaton that holds long-lived credentials, and the reverse is also true. Rebuild cost should stay small as memory grows, and each kind should not disturb the other. Every value must still be masked wherever it currently sits.

Today the registry has two levels. The first covers the newest values and is rebuilt for each new one. It moves into the second once its heads reach first_level_bound, which is the square root of 64 times the second level's head bytes. Both kinds share that second level, so request values that churn keep triggering rebuilds of the large automaton. I am moving to four levels: newest, newer, and one oldest level per kind. Bounds come from a cube root through level_bounds, so each value takes part in three rebuilds that get rarer as they grow. That is a better fit than tuning the square-root bound. Because the oldest levels are split by Kind, a burst of request values never rebuilds the credentials' automaton.

The test has to follow. EveryValueIsFoundWhereverTheMemoryKeepsIt now remembers every fifth value with remember() and the rest with remember_credential(). That sends each kind through the two newest levels and into its own oldest level. After each insert it checks that the newest, middle and first values are still masked. The "sig" values stay at 30, which I expect is fewer than the ring keeps, so none of them is evicted during the run.